A replay log's notes (skipped remote frames, time stamps stepping back, a cut last line) are stored and reported as configuration errors, even though none of them is a fault. Notes and real errors should be kept apart, so that code and tests cannot mix one up with the other. The console and debugger output should read as before.

Today SimConfig::replayNotes is a vector of ConfigError. The DLL-side loader in this file sends both the load error and every note through ReportConfigMessage, which takes a ConfigError and formats it with FormatConfigError. With the header giving notes a type of their own and a FormatReplayNote next to FormatConfigError, this file no longer compiles as it is. The notes loop has to take the new note type.

I could overload ReportConfigMessage once for each type. A smaller fix is to have it take the finished text: it already only adds the "ZARNAPI simulator: " prefix and a newline and writes to OutputDebugStringA and stderr. Each caller then formats its own item, FormatConfigError for the load failure and FormatReplayNote for each note. Both formatters build the same "file(line): reason" form through PlaceText, and for either one line 0 drops the parentheses, so the printed messages stay as they were. The test that checks a note's text should call FormatReplayNote and expect the same strings as before. The fuzz harness's loop over notes also needs the new type.